When Ctrl-C, SystemExit or another interrupt arrives while a clean-up runs (putting back a temporarily changed attribute, releasing a bit generator's lock, restoring a writer's state, or a clean-up step during another error), it is silently dropped, or reported as "Exception ignored". The user's interrupt then has no effect and the program carries on. An interrupt met during clean-up should still reach the caller. It should come right after the clean-up when nothing else failed, or right after the error already on its way out. Ordinary errors from clean-up stay dropped or reported as they are today.

Today `quietly` treats every failure that is not an `Exception` the same way once it is cleaning up, meaning a `pending` error exists or the stack is unwinding. A `MemoryError` gets noted on the pending error. Anything else, such as `KeyboardInterrupt`, `SystemExit` or `GeneratorExit`, falls through to `return false` and is gone. The destructors that undo Python-visible changes are each hand-rolled, and each loses interrupts in its own way. `Locked` sends whatever `release` raises to `discard_as_unraisable`, so Ctrl-C turns into an "Exception ignored" line. `TemporaryAttr` fetches the current error, calls the C API and then `PyErr_Clear`s whatever that raised. `TextCells` catches `...` and drops it. `InterruptHeld` casts away the result of `put_back()`.

The root cause is a rule I apply too bluntly: a clean-up must not replace the error being reported, and a destructor must not throw while unwinding. Both still hold. But an interrupt is not a detail of the clean-up. It is the user asking the program to stop, so it has to surface somewhere. The answer is to deliver it later rather than now. I will add `is_interrupt`, meaning "does not match `Exception`", plus a way to re-raise an interrupt at the interpreter's next check in this thread.

In the main thread I would queue a pending call with `Py_AddPendingCall`. That call raises the very exception object, with its traceback attached, so the caller sees the original. Other threads have no such hook, so there I would use `PyThreadState_SetAsyncExc` with the exception's type. Only one interrupt waits at a time in the main thread, and a second one is dropped. It lives in pybind11's shared data so that every module of the package uses the same slot. It is keyed by pid, so a forked child starts empty. If the pending-call queue is full, the main thread falls back to the async path. The slot's object is never freed, because the interpreter may run the call while it shuts down.

For the destructors, I could have patched each try/catch separately, but the rules are the same everywhere. So I want one `CleanUp` helper. It puts aside any Python error already set and runs each step, continuing even when an earlier step failed. An ordinary error is reported as unraisable under `where` if given, otherwise dropped. The first interrupt is kept. `finish()` puts the set-aside error back and raises the interrupt when nothing else is on its way out; otherwise it schedules the interrupt for later. That means these destructors become `noexcept(false)`: `Locked`, `TemporaryAttr`, `TextCells` and `InterruptHeld`. `TemporaryAttr` can then use `py::setattr` and `py::delattr` instead of raw calls. If a destructor never reaches `finish()`, the helper's own destructor schedules the interrupt and restores the error, without throwing.

Several edge cases matter. If the pending error is itself an interrupt, `quietly` must not schedule a second one. The `is_interrupt` overload for `exception_ptr` returns false for a null pointer, and that is right when only unwinding is going on. The memory branch is unchanged. Failing to allocate while scheduling is swallowed, since nothing more can be done. `abi::__forced_unwind` must still pass straight through. In `InterruptHeld`, the order stays as before: put back, then `PyErr_SetInterruptEx` if a signal was noted, then `finish()`. I still need to check callers that construct these guards in places where a throwing destructor could reach `std::terminate`.

Tests should cover several paths. A `__setattr__` override on a subclass that raises `KeyboardInterrupt` during `TemporaryAttr`'s restore should propagate it, and the attribute should still be put back. A lock whose `release` raises `KeyboardInterrupt` while another `ValueError` is leaving should produce the `ValueError` first, then the interrupt at the next check. An ordinary exception in the same spot should still be reported as unraisable and nothing more. `SystemExit` meeting a pending `SystemExit` should yield only one. The same case run in a worker thread should still deliver the interrupt's type there.